The `objectsAreListedAndCatalogued` test asks QSYS/QADBXREF for every source file entry with DBXTYP 'S' across the whole system. It expects exactly one row, QSQLSRC, of type PF. Any source file in another library makes the test fail. The check should cover only the library the test sets up.

Right now the test runs a select on QSYS/QADBXREF with only the condition DBXTYP = 'S'. It then compares column 0 to the single value QSQLSRC and column 1 to the single value PF. That cross-reference file is system-wide, so it returns every source file in every library. On any system with other source physical files, which is probably the usual case, the result holds more than one row and the first QCOMPARE fails. The test only passes on a nearly empty system.

The catalogue check is meant to show that the source file created in the test's own library is recorded. So I'll add DBXLIB = 'SAMPLE' to the WHERE clause and keep the exact-list comparisons. I prefer this to dropping the comparisons to a "contains QSQLSRC" check, because the exact match still shows that the test's library holds exactly one source file and that it is a PF. I should still confirm that SAMPLE is the library the earlier steps of this test create the objects in.